Every query and command on the central and depot databases runs synchronously, so one statement blocks its caller until the server answers. The old SQL helpers also pumped the event loop by hand after each statement. Callers that live on coroutines need awaitable ways to open queries and execute statements on both databases. Existing blocking callers must keep working exactly as before.

Right now CentralQuery::Open and ExecSQL, DepotQuery::Open and OpenWaitingForWriters, and DepotCommand::ExecQuery each call a blocking database method directly: read, execute, open or openWaitingForWriters. The database classes are gaining coroutine counterparts such as readAsync, executeAsync, openAsync and openWaitingForWritersAsync, built on the fb async primitives. The openQuery and executeSql helpers are becoming QCoro tasks. They take member pointers to Task-returning methods, and they drop the explicit QCoreApplication::processEvents call. So these query classes need awaitable entry points with exactly that signature.

I'll give each class a Task-returning Async method that holds the real body, keeping the close() before Open and ExecSQL as it is now. The existing blocking methods become thin Waiting::Wait wrappers around the async ones. That keeps one code path instead of two copies of the logic, and it matches how the database classes are being split. DepotCommand::ExecQuery still does not close first, and that stays as it is. The header needs the new declarations and has to include the QCoro Task header. Tests should check that the blocking Open and ExecSQL still return filled datasets and still propagate DatabaseError through Waiting::Wait. They should also check that awaiting OpenAsync gives the same rows.